Reading rows from an Access file through the MDBTools driver is unreliable. The driver reads rows inside our own process, so a damaged table can crash us or never finish. The check that guards against this is made once per connection and table, so it goes stale if the file changes afterwards. The driver's text is also wrong for some values and has to be patched. I want every row of an Access file read apart from our process, from the file as it is at that moment. If the file cannot be read, the error should name the reason.

Today `Connection::openCursor` on an Access connection tries to read the catalogue. If that fails, it quietly falls through to the driver. If the catalogue is there and `planAccessQuery` accepts the statement, a derived cursor filters and sorts the rows here. Otherwise, for a plain read of a table, `accessRowsReadable` asks the helper once whether the driver could read every row, and caches the answer in `accessRowsRead`. The statement is then executed by the driver in this process, and `AccessStoredValues` overwrites the driver's text with the values the file stores, row by row, in `fetch`.

That design has two weaknesses. First, the driver still reads the rows in our process, and the helper's answer is only as good as the file was when it was asked. If the file is edited or replaced after that first check, the cached "readable" lets the driver loose on something nobody has checked. Second, the catalogue itself is never refreshed, so plans are made against stale column types. Running the readability check on every query would fix staleness, but it reads the whole table twice. It would also still leave the read in this process and still need the stored-value patch. So I'd rather have the reader program stream the rows itself, which it now does with its `--table` mode, and have the cursor just consume them.

For the cursor, I give `RowCursor` a third way of producing rows besides an ODBC statement and a derived source: a row source. `fromSource` builds a cursor with known fields and no state. In `fetch`, when `source_` is set, I ask it for a batch inside `waitForDriver`. On failure or end I call `finish`, which now also drops `source_` so the reader's stream is released. `readToEnd` has to loop for source cursors too, using `fetch` for them and `fetchDerived` for derived ones. The statement path loses the stored-values patching entirely, and `State` loses its `stored` member.

In `openCursor`, every Access connection first calls `recheckChangedAccessFile`. It compares the file's identity (inode, size, modification time) with the one recorded when the catalogue was read, and reads the catalogue again if they differ. A changed file that cannot be read returns a failure naming the path. After that, a failed catalogue read is returned as an error instead of falling back to the driver. A statement that names a table goes to `openAccessTableRows`. Anything else that is neither planned nor refused now fails with a message quoting the statement, rather than reaching the driver.

Some edge cases need care. `recheckChangedAccessFile` does nothing when `readsAccessFilesInThisProcess()` is true, so the in-process path and `openAccessTableRows` there still need a look. The planned branch builds its derived cursor from a source cursor. It probably should take that source from the same streamed table rows, and I need to confirm that it no longer opens a driver statement. The identity is taken before the catalogue is read, so a change during the read shows up at the next check instead of being missed. The reader program has to ignore SIGPIPE so that a cursor closed early simply ends its stream.

Tests should pin down several things. A table's rows arrive through the streamed cursor and end cleanly. `readToEnd` counts them. A failing stream finishes the cursor and returns the failure. Editing or replacing the file between two queries yields the new catalogue, while an unreadable replacement yields the message naming the path. A statement that is neither a plan nor a table read is refused with its text quoted.